Code across the simulator reaches straight into the arena's public grid arrays, indexing them by cell and resetting or moving their smart-pointer entries by hand. Examples are ant movement and fights, egg hatching, world capture and restore, the step loop, and the benchmark helpers. Grid storage should become an internal detail of the arena, reached only through cell-based access. Movement and combat must behave exactly as before.

Today TAnt::MoveTo takes a reference to the unique_ptr slot in arena_.AntGrid at CellIndex(x, y) and treats it as the occupant. When the occupant dies, the code calls reset() on that slot. StepInto moves the pointer from the mover's old slot into the target slot and then updates Position. The arena's storage is being made private, so none of this can stay. I'll take the occupant as a const TAnt pointer from AntOn(target). I'll remove it through arena_.RemoveAnt(target), and in StepInto I'll call arena_.MoveAnt(Position, target) before assigning Position. The order matters here: MoveAnt needs the old Position as its source, so Position must still hold the old cell when MoveAnt runs. I'm not keeping a reference into the grid, because that ties callers to the container type, and that coupling is exactly what's being removed.

There is one subtle ordering to keep. The log line and the Statistics/CountFight updates read occupant->Team, so they have to run before RemoveAnt, because after it the pointer dangles. The existing order already does this. Since occupant is now const, any later use that changes it would need another look. Other call sites move to the new accessors as well: egg hatching, world capture/apply, the step loop and the bench helpers. Tests should pin down that a fresh kill, a won fight and a plain step each leave the mover on the target cell with its old cell empty. A lost fight should leave both ants where they were.